With --format same, a 24-bit or float WAV/FLAC input is written back as 16-bit unless --bits is given, so lossless material is silently truncated. Without --bits, each output should keep its input's resolution: 24-bit for wider inputs, float for float WAV, 16-bit stays 16-bit.

Right now `Run` holds a single `bits`, copied from `options.bits`. Every output is opened with it, and the full-resolution decision tests whether that one value differs from `pcm16`. A batch can mix 16-bit, 24-bit and float inputs, so one run-wide setting cannot match each input. I am moving `bits` onto `Item` with the same `pcm16` default and filling it per item after the streams are opened and their formats are known. There `item.format.sourceBits` tells me the input's resolution. An explicit `--bits` (`bitsGiven`), any format other than `same`, or an encoded output keeps `options.bits` unchanged. Above 16 bits becomes `pcm24`. Zero, which I read as float, becomes `float32` for WAV and `pcm24` otherwise.

Other code has to follow. `write_outputs` must pass `item.bits` to `sound_open_output`. The `wider` check must OR over every item's bits, so one 24-bit output still selects `modifyFloat`. I should check for any other readers of `run.bits`. Tests should pin down four cases: a 24-bit FLAC with `--format same` stays 24-bit, a float WAV stays float, a 16-bit input stays 16-bit, and explicit `--bits 16` overrides all of these.